The error log's file name, "Tessaro_Error_Log.csv", is hard-coded separately in the layer's logger, in the host tool and in the test support. Each place also works out its own executable folder. Both should come from one source, so the tests keep looking for the log where the layer actually writes it.

In the test environment, BinaryDirectory calls GetModuleFileNameW on the process module and cuts the result at the last slash or backslash. ErrorLogPath appends the literal "Tessaro_Error_Log.csv" to g_tempFolder. The logger builds the same name through its own format string, and the host tool keeps its own copy in g_szErrorLogName. If the name changes in one place, the tests quietly check a file that is never written. The host tool also has its own copy of the folder-trimming code, which ignores truncation at MAX_PATH.

I will take the name from the shared LayerNames::kErrorLogName and get the folder from ThisModuleFolder, as the host tool now does. If ThisModuleFolder fails, BinaryDirectory returns an empty string instead of a half-cut path. Callers should probably be checked to see whether they cope with an empty string. I am assuming ThisModuleFolder gives back a folder with a trailing separator, like the old substr did, because callers append file names directly; that needs a look. A test should confirm that ErrorLogPath ends with the name the logger writes and that BinaryDirectory ends with a separator.